A program that links a shared library through a "+" dependency inherits that library's SO output, and a dependency named SO or SHARED turns into a variable of that name. The C-family tools then link the program itself as a shared library, with -shared and a .so name. Whether a target is linked shared should depend only on what the target itself asks for: its own block with its conditional blocks applied, its profiles and the command line. Recipes, command lines and exported outputs should all follow that one answer.

Today the GNU compiler and the LLVM tool each decide with a file-local linksShared helper. It reads the job context as it stands, through gnuAsksForSharedObject or llvmAsksForSharedLibrary. Helpers such as gnuLinksSharedObject and hasSharedOutputSelector do the same kind of check. By the time recipes or commands are built, that context already holds what dependencies contributed. A merged SO from a library, or a dependency named SHARED, looks exactly like the target asking for a shared link. Filtering at read time does not work, because the merged value carries nothing that sets it apart from the target's own.

So I will decide once, in a chosenFor override on CBuilder, when the tool is picked for the target and before any dependency outputs arrive. A virtual readSharedRequest returns false in the base. GNU overrides it with SO/SHARED and LLVM with SO/SHARED/DLL. If the plain target does not ask and it has conditions, I evaluate a copy with its conditions applied. Any exception from that evaluation is swallowed, because the walk probably fails right after with its own message and the answer is never read. The result is stored by instanceName, which the header says every job context of the target carries. sharedRequested looks up that noted answer when the context is a TargetContext. Otherwise it falls back to reading the context as it stands, so contexts of targets the tool was never chosen for still get an answer.

Both linksShared helpers become const members that call sharedRequested. GNUCompiler::linkedFileName becomes const as well. gnuLinksSharedObject and hasSharedOutputSelector go away, so any remaining callers, likely in ld and the LLVM linker, need a look and a move to sharedRequested. Tests should pin down these cases:
- A program with a "+" dependency on a shared library links as a program.
- A dependency named SO does not make the program shared.
- SO inside a conditional block, a profile or the command line does make the target shared.
- The recipe names, the command line and the exported output variables all agree.